Users can open a file as a new document, but they cannot insert a file's contents into the document they are editing. There should be a way to drop a chosen file in at the cursor. It should keep the formatting when the file is RTF and decode it as text otherwise. If the file cannot be read, the user should see a clear error.

Today the open path goes through loadInto with documentToOpenInto, which replaces or creates a whole document. Nothing puts a file's content at the current selection. I want a separate entry point that takes the window and a path. It reads all the bytes with QFile, and if the open or the read leaves an error on the file, it shows the Czech "cannot open" message with the path and errorString through the dialogs service, then returns false. I check file.error() after the attempt rather than only the result of open(), so a failure during the read is caught too.

If no document is active, I create one with DocNew instead of giving up. I test the raw bytes with RtfReader::isRtf. RTF goes through setSelRTF, so it keeps its formatting. Everything else is decoded with TextFile::decode, which probably honours encodings the same way a normal open does, and goes in through setSelText. After that, focus returns to the editor. The command that calls this still needs wiring up. A test should cover RTF versus plain insertion at the selection, a missing file returning false, and the no-document case.